Every fuzz family file opens with the same block of using-declarations and prefixes each builder with fuzzcall::, and most recipes repeat the same two or three lines to add a plain column or matrix along with its size arguments. The boilerplate makes each family noisier than its recipes and invites drift between copies. The wanted outcome is family files that read as just their recipes, with the shared argument patterns written once and the fuzzers behaving as they do today.

Each family file, including the ordered-tree one, sits in an unnamed namespace at global scope and pulls in Call, Decoder, Role and mexhost::Array by hand, and the ordered-tree one calls descriptionFile, descriptionPath and plainColumn with a fuzzcall:: prefix. The shape recipe, like chainCall and the projection and general-tree calls, adds a plain column as data followed by Array::scalar(n) as a size. Other families add a plain matrix followed by its rows and cols as sizes. I want to nest each file's unnamed namespace inside namespace fuzzcall so the builders resolve unqualified, and have the header bring mexhost::Array into fuzzcall so Array needs no local using-declaration. The pair and triple become shared helpers, addColumn and addMatrix, declared in the header and defined next to plainColumn and plainMatrix.

Since recipes now lives in fuzzcall's unnamed namespace, the macro call at global scope has to name it as fuzzcall::recipes. The header comment for the macro should explain this convention. fileTree stays as it is apart from dropping prefixes, because its column comes with root and n arguments in a different order. The Decoder reads must keep the same order, and the arguments must keep the same order and roles, so a given input still decodes to the same call. A check that compares a few saved inputs' decoded calls before and after would confirm that.